The first visit to the Chart page stalls while the chart, logbook and print libraries load, because they are only loaded when first asked for. They should be loaded in the background shortly after the window first appears. Startup must not get slower, and a missing library should still be reported only when the racer actually needs it.

Right now main shows the window and uses AfterFirstPaint to set the window icon once the first frame has drawn. The later parts are loaded lazily through LoadedLaterParts, which is reached via context_.laterParts the first time something wants them, so the first look at the Chart page pays the whole load cost. I want to start that load myself, after the icon is set, with a QTimer::singleShot of about 250 ms parented to the main window. The delay gives the first frame time to actually reach the screen, so preloading never holds it back. Parenting the timer to the window ties it to that object's lifetime.

The preload cannot just call LoadedLaterParts. That would mark the attempt as made and show a warning box at startup. So QuillonApp gets a PreloadLaterParts that returns early if an attempt has already been made. It sets laterPartsTried_ only when the load succeeds and swallows Failure, so the first real use still tries again and reports the problem. Both paths need the same module path, so I factor it into LaterPartsPath. A test should pin down three things: a failed preload raises no warning, the later first use warns exactly once, and a successful preload means the first use does not load again.